Redrawing the chart is slow when a channel has many samples. Each line piece is stroked as a 2-px round-capped polyline with one vertex per sample, often thousands of points across a few hundred columns. The chart should redraw much faster and look the same.

Right now TChartFrame::DrawChart copies each piece of ChartChannelPath into a QPoint buffer and draws it with a width-2 QPen that uses round caps and joins. Two things cost time. First, the raster engine strokes wide pens far more slowly than cosmetic ones. Second, many samples fall into the same pixel column, and each of them becomes a vertex the stroker has to join. I plan to handle both. In the chart geometry code I will add a CollapseColumns(span, out) helper. For each run of equal X it keeps the first point, the lowest and highest points in the order they appeared, and the last point. It skips repeated indices and any point equal to the previous output. In DrawChart I will collapse each piece once, then draw it three times with a width-0 pen: unshifted, shifted one pixel right, and shifted one pixel down, so it covers the pixels the 2-px stroke covered. I prefer this to thinning to a fixed maxPoints, because thinning would drop spikes.

Edge cases are an empty input, a single point, and columns where the extreme is the first or last point, so that index repeats. Runs of identical consecutive points must come out as one. The helper clears `out` so it can be reused across pieces. The tests should check ordering when the low point comes after the high one, the removal of inner points, the dedup of (8,3), and the empty and single-point inputs. The header needs a declaration and `<span>`.